Accent-coloured text and icons use the raw theme selection colour. On several themes that colour reads poorly as a foreground on the window background. The global shortcut field also has no name for screen readers, and the accessibility tests cannot find it. Accent text should stay legible, and the field should be announced properly.

In this recorder widget, `.tavrin-accent` and `.hotkey-shortcut` colour their text with `@theme_selected_bg_color`. That colour is meant as a background behind selected-foreground text, so as a text colour it can lack contrast. I'll blend it toward `@theme_fg_color` with `mix(..., 0.35)`. This keeps the accent hue but pulls it toward the text colour, so it should hold up on both light and dark themes. I'm not switching to `@accent_color` because that is a libadwaita name and may not exist under plain GTK themes. The listening-state border and the translucent background keep the raw colour, since there it is not text. The same blend goes to the other accent-text classes across the app, so they all look alike.

`field_` currently has only a tooltip. I'll also give it an accessible label through `setAccessibleLabel`, and that helper moves into its own `ui/AccessibleLabel.hpp`. This file probably still needs to include that header, which I should check. A test should find "Global shortcut" in the accessibility tree.